The texts test carries a named helper, Report, whose only job is to be handed once to Q31SetTextsFailure, plus a separate comment on the `reported` string. This scaffolding makes a short test longer and pulls the reader away from the test body. It should be tightened with no change in what the test checks or how failures are recorded.

At present a free function Report appends "title: text" and a newline to the global `reported`. A comment sits above the pair. Report is used in exactly one place, the call to Q31SetTextsFailure inside ShippedFilesOfEveryLanguage. A named function with its own comment block costs more lines than it is worth, and it keeps the recording logic away from the place where the callback is installed. The neighbouring test files are being tightened in the same way, folding small one-shot steps into the line that uses them.

I'll keep `reported` as a global so the loop can still clear and read it, and move its comment onto the declaration as a trailing note. The callback becomes a captureless lambda, which still converts to the plain function pointer that Q31SetTextsFailure probably expects. The recorded string must stay byte-for-byte the same: the title, then ": ", then the text, then a newline. Otherwise the expectations that compare against `reported` would shift. No new test is needed. The existing per-language assertions already pin that format down.